The document's activity records are saved and loaded by building nlohmann::json trees node by node. Every card-change kind (flags, title, description, comments, checklist items, links) assembles its "new_story_data" object in memory and then serialises it. Large histories hold many such records, so saving and loading them is heavier than it needs to be. The activity, card and project-settings headers also pull in the full JSON library. The wanted outcome is leaner activity persistence, with the same keys, values and fallbacks on load, and headers that only forward-declare nlohmann::json.

Right now each activity kind in this header saves by filling an nlohmann::json object. AktywnoscZmianyWpisu assigns nowe[R.klucz] = R.doJSON(nowa_). RodzajZmianyFlagi::doJSON simply returns the integer, and RodzajZmianyTekstu::doJSON converts the u32string to UTF-8. The comment, checklist and link kinds write their "id", "uuid", "text" and name fields straight into the object. Reading goes through a const nlohmann::json& using the Narzedzia helpers. Every record therefore builds a temporary DOM before anything reaches the file, and the base headers include the whole json.hpp.

The shared base is moving to a streaming writer, PisarzJson, for output and a read-side node type, WezelJson, for input. Aktywnosc gets a virtual zapisz(PisarzJson&) and zapiszDane. zapiszDoJSON stays but is no longer virtual, and AktywnoscWpisu's zapiszNoweDane and wczytajNoweDane now take the new types. Wpis and UstawieniaProjektu follow the same pattern. Because those are virtual overrides, every derived kind here has to change signature too, or it will no longer override. That covers the flag and text descriptors, the templated change class, the comment kind, and the checklist and link hierarchies with their pure virtuals zapiszDaneElementu, wczytajDaneElementu, zapiszNazwy and wczytajNazwy. This header has to include core/wezel_json.h itself. I'm not relying on a transitive include.

An obvious alternative is to keep doJSON and feed its result into the writer. That still allocates a json value per field, which is the cost I want gone. Instead each descriptor gets zapisz(PisarzJson&, value), which calls p.pole(klucz, v) directly, and RodzajZmianyTekstu::doJSON disappears from the source file. This assumes pole has overloads for std::uint64_t, std::string and std::u32string, and that the u32string overload does the UTF-8 conversion that tk::toUtf8 did before. I still need to check that in zapis_json.h. Otherwise the text fields could come out differently.

Field order matters for anyone comparing files. Before, nowe["uuid"] and the element data went into a json object, and output order was whatever nlohmann's map gave. With a streaming writer, the order is exactly the call order. The checklist comment already says "uuid" first, and the link comment says "id" and "target" first, then the names. I keep those call orders so the output matches what the comments promise. I also need to check that the writer opens and closes the "new_story_data" object around zapiszNoweDane, and skips it when maNoweDane() is false.

The read side keeps its logic; only the parameter type changes. RodzajZmianyFlagi::wczytaj still falls back to the card's getter or domyslna when the value is missing or invalid. The text reader still substitutes STORY_TITLE_UNKNOWN when domyslnieNieznany is set. The comment kind still fails without a valid "id". For that, the Narzedzia helpers (odczytajLiczbeDluga, odczytajTekst, odczytajTekstUnicode) need WezelJson overloads, and odczytajId in the source file switches to them.

Tests should round-trip each kind: flag, title and description changes, an added comment, checklist text, content and check changes, and link add, remove and rename. Each saved file should load back equal, with keys and values matching what the old DOM path produced, including non-ASCII text and full 64-bit ids. On load, tests should also check the fallbacks: a missing or invalid flag value, a missing title with domyslnieNieznany, a comment without "id" that gets discarded, and a link whose id is not found.